Photo loading now shows the frame from a reduced decode before the photo's own pixels finish decoding in the background. The benchmark has not caught up. It times a load as if it ended with the whole decode, and leaves that decode running into the next run. Its peak memory can miss the decode's share. Export is timed only on a photo that is already fully there. The benchmark should report load time to the moment the frame is ready and peak memory for the whole load and decode. It should time export both settled and right after the frame shows, use tighter goals, and show how much runs vary.

Today the benchmark builds a fresh `Frame` for each of `Runs` (5) iterations. Run 0 measures peak memory through `loadPeakBytes`. The remaining runs time `form->load(path)`, and the last run also times the zoom and pan presses. Each column is reduced to a single median. With the frame-first loading, `load` returns once the frame is shown, while the decode of the photo itself may still be in flight. That has three effects. The timed load now means "frame ready", and the header should say so. The background decode of one run overlaps the next run's timing. `VmHWM` read right after `load` can be taken before the full-size pixels are allocated.

I want a small `settle()` on `Frame` that calls `waitUntilComplete()` on the workspace's photo when there is one. I call it after each timed load, outside the timed lambda, so every run starts on an idle machine. I also call it inside `loadPeakBytes` before reading `VmHWM`, so the memory ratio covers the load and its decode, as the comment will now say. I considered timing load plus settle as a single number. That would hide exactly the gain the change is about, so the load stays unsettled and only the wait is added around it.

Only four loads fed the median before, because run 0 goes to memory. I raise `Runs` to 7 and loop with `run <= Runs`, so there are exactly `Runs` timed loads and the header can honestly say "Medians of %d loads". The presses stay on the final run. A single median hides noise, so `Row` keeps the raw `loads` and `presses` vectors. A `spread` helper prints the median and the min and max, each divided by the TurboJPEG decode time, with a chosen number of decimals. That is two for loads and four for presses, since press ratios are tiny. The vectors are never empty here, so `minmax_element` is fine. The goals tighten to load/decode at most 0.5 and press/decode at most 0.005, to match what frame-first loading should reach. The memory goal stays at 1.2.

Export needs two measurements. Before, one `Frame` was loaded once and exported `ExportRuns` times. After the first run the decode would long be over, so the interesting case never showed. I give each export run its own `Frame` and load. One series exports right after `load`, so the export has to wait for the decode under way. The other settles first. These fill `exportsAfterLoad` and `exports`. Each run still queues the save-dialog answer and a Yes for replacing the previous file. The encode reference is still taken from the written sheet. The table lists the encode at 1, the settled export against the 3.0 goal, and the after-load export, each with its spread against `encodeMs`.

One edge to watch is that `Frame` objects in the export loop are destroyed at the end of each iteration. A decode still running when one of them dies must end cleanly. The decoder's unwanted flag probably handles this, but it needs a look. The load average lines before and after stay as they are, since they help read noisy runs.

Correctness belongs in tests, not here. The frame-first test should pin that a photo shown before its decode has the same crop as one decoded whole, and the same frame within a shade. It should also check that a second load ends the first decode. The window test should pin that export and print right after a 48-megapixel photo shows give the same sheet and the same printed picture as after the decode ends.